Different parts of the tool read design files by different rules. The design check refuses files that are not regular files, are refused, fail to parse, or do not have "Module" at the top. The Verilog builds and the model-parameter lookup skip some or all of these checks. All readers should treat a design file the same way.

Right now a file-local `readTop` helper in Tab does the full check for `checkDesign`. It tests `QFileInfo::isFile`, `DesignDocument::refusal`, the result of `open`, and whether the root tag is "Module" (ignoring case). Only then does it read the module and cast the root to `Vymodule`. `modelParameters` tests only `isFile` and `open`. That means it still reads a refused file, or one whose root is not Module. `Verilog::forEachDesign` checks nothing. It opens the file, ignores the result, and reads the module anyway. So the builds can disagree with the check about which files count.

I'll move the helper onto DesignDocument as a static `readDesign` placed next to `refusal`, and have all three callers use it. The header needs `<memory>`. In `modelParameters` I keep only the empty-path test, since `readDesign` already does the `isFile` check. `forEachDesign` already returns early on a null top after `visit`. I'll note that callers who want to report why a file failed still read it themselves. Tests should check that a refused file, a non-regular path and a non-Module root each give an empty result with `*read` set to false, and that a build skips them.